The object-text fetch still runs its worker thread straight against the live session. It reads the session's cancel flag, writes errors into the session's message buffer, builds the fetched text in the session's text buffer, and borrows the session's shared worker context. The UI thread reads and resets that same state, so the two threads can race, and the worker depends on the session outliving it.

There is also a silent failure. When the batch cannot run at all because an allocation failed, the fetch ends with empty text and reports no error.

The worker should work only from what it was given at launch. It should deliver its text, errors and cancellation state through the host.

Right now `TextFetchWorker` takes a `WorkerContext&` and from it grabs `*workerContext.session` and the session's `batchRecordset`. `isCancelled()` reads `session.cancelled`, and the catch block appends to `session.messageBuffer`. `appendColumnZero()` and the multi-result loop write into `session.textBuffer`, and `refreshDatabaseAfterBatch` receives the whole session. The only thing sent to the UI thread is `postTextFetchDone(errorFlag ? 1 : 0)`. Everything else the UI learns by reading session fields the worker may still be touching.

The underlying problem is shared mutable state across threads, plus a context that lives on the session and is reused from one launch to the next. There is a second, separate problem in `fetch()`. Today `!recordset.Execute(...)` and cancellation share one early return. If Execute failed because an allocation failed, the user gets empty text and no message, and the error flag stays at 0.

I'll make the worker own a `WorkerContext` by value, moved in. That context carries the recordset pointer and the capability flags copied at launch, such as `supportsMultipleResults`. Cancellation is read from `recordset.CancelRequested()`, so each batch has its own cancel state on the recordset instead of a session integer. The text becomes a member, handed over with `postTextFetchDone({errorFlag ? 1 : 0, isCancelled()}, std::move(text))`, and failure texts go out through `host.postMessage`. Guarding the session fields with a lock would also stop the races, but the worker would still be tied to the session's lifetime, so I prefer cutting the dependency.

Because the class now has a member named `text`, the local string in the catch block is renamed `failureText` to avoid shadowing. `refreshDatabaseAfterBatch` changes to take the context and check the recordset's cancel state. The header drops its `Session` forward declaration and includes `WorkerContext.h`. `BatchWorker` gets the same treatment. `ExecutionControl::Launch` builds a fresh context and captures the host by reference rather than `this`, and the host API gains the message and outcome-carrying completion calls.

In `fetch()` I split the early return into three cases:
- Cancelled before execution: return quietly.
- Execute fails with `recordset.allocationFailure()` set: rethrow what it holds, so the catch path sets `errorFlag` and posts a failure text, unless the batch is cancelled by then.
- Execute fails for any other reason: still return with empty text.

The `noTextResult` placeholder stays limited to a completed, uncancelled fetch with no text, and the `"\n\n"` separator between result sets is unchanged.

Tests should cover these behaviours:
- An allocation failure during Execute produces error flag 1 and a posted message.
- Cancelling before or right after Execute reports the cancelled flag, with no message and no "NULL".
- An uncancelled fetch that yields no rows delivers "NULL".
- Multiple result sets arrive joined by a blank line in the completion text.
- No session buffer is written during the fetch.